The test for icon memory carving has a size expression that does not match the project's formatter output. Sibling sources show the same drift. The wanted outcome is that the test reads the way the formatter lays it out, so format checks pass and diffs stay quiet.

In the test PiecesAreAlignedAndNeverOverlap, the declaration of size puts the conditional on the same line as the declaration. The second branch, random() % 3000, is aligned under the first. The formatter prefers to break after the equals sign and keep the whole conditional on one indented line, because it fits within the column limit. Other sources drift the same way: aligned trailing comments in find_state, the parameter packing in scan_blocks_avx2, and a long assignment in probed_search. So I am treating this as a formatting pass, not a fix in any one place.

Behaviour must not change. Sizes are still drawn from the same two ranges: roughly one piece in eight goes up to three times icon_memory_largest_carved, and the rest stay below 3000. The order of the random() calls is also the same, so the sequence of pieces is the same. The alignment and non-overlap assertions stay as they are. No new test is needed; the existing test should pass unchanged, and a formatter check over the file should report nothing.